Parts of this source, and nearby test files, do not follow the project's formatting style. Some lines run past the column limit, and include order is inconsistent. The code should match what the formatter produces, so future diffs show only real changes. Behaviour must not change.

Two lines here are too long. `block_cache_wanted` is written as a one-line function: it returns true unless `TOVRANE_CPU` is set to "plain". In `machine_options_from_environment`, the `ge_threads` assignment passes `std::getenv("TOVRANE_GE_THREADS")` and `std::thread::hardware_concurrency()` to `ge_thread_count` all on one line. Both lines break the column limit. I could wrap them by hand, but I would rather run the project's formatter over the file. That keeps the result reproducible, and a later formatter pass will not undo my work. So the function body gets its own line, and the assignment breaks after the `=`.

The logic must not move. The `strcmp` check against "plain" and the null-pointer case for an unset variable stay exactly as they are. The same formatter pass probably touches other files too. The boot test, for example, puts its own header first in the includes, and some of its long expectations get wrapped or rejoined. Nothing needs a new test. The existing tests should pass unchanged, and a format check in the build would be the natural way to keep this from drifting again.